Saving a curve file writes a temporary file, flushes it and renames it over the old one. The directory entry for that rename is never flushed, so a machine crash right after saving can bring back the old file, or no file at all. A save that reports success should survive a power cut.

Today replaceFileSafely writes the bytes to a unique temporary file beside the target and flushes it. It then renames it over the target and returns true. The file's contents reach the disk, but the rename only lives in the directory's entries, and those may still be in cache. So after a crash the old file, or none, can come back. The fix is to open the target's parent directory and fsync it after the rename. A name with no folder has to fall back to ".", the working directory. Past the rename, a failed flush cannot undo anything, because the new bytes are already in place. So I return false only to prompt another save, and I update the header comment to say so.

I retry fsync on EINTR. EINVAL and ENOTSUP count as success, since some file systems cannot flush a directory at all. Windows cannot fsync a directory like this, so there I only check that it exists. I also expose syncDirectory taking a UTF-8 path, so tests can call it. A test should check three things: syncDirectory succeeds on an existing directory, it fails on a missing one, and saving a bare relative name from inside the directory still succeeds and writes the expected bytes.